The protocol's header captions ("Object Id:", "Operator:" and the others) do not come from the program's translations. Today they are picked from hard-coded German and English pairs using a language number that callers of ProtocolFromProfile have to pass in. The captions should follow whatever translations are installed, the same way the print dialog's texts and the export engine's texts do. A language with no translation should show the English source captions. This keeps one mechanism for language and lets a new translation cover the protocol too.

Right now ProtocolFromProfile takes a language parameter and maps it through state::GermanOrEnglish. It then builds every header caption with state::ByLanguage from a German/English pair in kHeaderCaptions. So the captions depend on an explicit language argument and not on the installed translations. Any language other than German or English falls to whichever side GermanOrEnglish chooses. It doesn't fit how the rest of print is moving, since the dialog and engine tests now set texts with platform::Translations::Use.

My plan is to drop the language parameter and make the four captions tr() strings in a small context declared with Q_DECLARE_TR_FUNCTIONS. With no translation loaded they show the English source text. I'm not keeping ByLanguage around, because that would leave two sources of truth for the same text. Once this is done the protocol file no longer needs app_state.h. The project header is still passed in by the caller, because it comes from StartupMessages. Every caller has to lose the language argument. The console's WriteProtocol is one of them, and any other callers still need a look. Whether the German translation file actually has these four strings also needs checking, or German output would regress to English.

In the protocol tests, CB7 and Empty each install translations and call ProtocolFromProfile themselves. I'll move both steps into one helper that takes the profile contents, the base path and the language. The existing German and English expectations should keep passing unchanged. I'll add one check that language 3 gives "Object Id:", to pin down that a language without its own translation gets the English captions.